When a layer is blurred on the streamed path, each RGBA channel is first copied into a byte plane of its own in a separate full pass, and only then blurred and joined back. That extra pass over the whole layer costs time and memory traffic for nothing. The blur should instead read each channel straight from the layer and use the widest vector instructions the processor has, including AVX2, for both the blur and the final join. The result must stay byte-for-byte identical to the plane-by-plane blur, and must be the same whichever instruction set is in use.

Today the AVX2 lane set provides byte loads and stores, a float store and the float arithmetic the existing kernels use. That is not enough for a streamed blur written once as a template over lane sets and placed in the kernel table. Such a blur has to pull N channel bytes out as integer lanes, turn finished lanes back into bytes, reload floats from its scratch rows, and turn N rows of N floats into columns for the vertical part. So the AVX2 set needs a float load, widen and narrow operations for bytes, and a transpose. The SSE2 set gets the same operations, and the AVX-512 set gets them with column loads and stores in place of the transpose.

For widening I load 8 bytes with a 64-bit load and zero-extend them to 32-bit lanes. Narrowing has to work around the fact that the 256-bit packs operate within each 128-bit lane, which would scramble the order. So I pack the two 128-bit halves with a signed 32-to-16 pack, then an unsigned 16-to-8 pack, and store the low 8 bytes. Both packs saturate, but the inputs are already 0..255, so nothing is clipped. Note that both operations touch exactly 8 bytes, so callers must keep every access in bounds.

For its 16×16 transpose, AVX-512 loads 128-bit quarters into place and only transposes inside them. On AVX2 I keep it in registers. Float unpacks first pair up rows, then double unpacks collect four rows of one column in each half. Finally the 128-bit permutes with 0x20 and 0x31 put rows 0..3 and 4..7 side by side. That leaves v[j] holding column j.

Tests should check the transpose against a scalar transpose using distinct values, and check that widening then narrowing round-trips 0 and 255. They should also confirm that the streamed blur matches the plane-by-plane result under SSE2, AVX2 and AVX-512, including widths that are not multiples of 8.